A launch that names a relative `cwd` together with a relative `program` finds the wrong file. The adapter switches its own working folder at the very start of the launch request and then resolves the program path against the new folder, so the cwd part is applied twice. A launch that is rejected for some later reason also leaves the adapter sitting in the new folder. The program path should resolve once, relative to where the adapter started. A bad `cwd` should still be refused with a clear message, and a failed launch should leave the working folder alone.

Right now `Adapter::launch` calls `std::filesystem::current_path(settings.cwd)` before anything else and throws a `RequestError` if that fails. It then joins a relative `program` onto `settings.cwd` and later computes `source_path_` with `std::filesystem::absolute(program)`. With a relative cwd such as "sub", `program` becomes "sub/prog", but `absolute` now resolves it against a process that is already in "sub", which gives "sub/sub/prog". Any checks in the code between those two points probably use the same doubled path. If one of them throws, the process's folder has already changed even though the launch never happened.

The fix is to move the side effect to the end. Up front I only check that `settings.cwd`, when it is given, is a directory, using `std::filesystem::is_directory` with an error_code. If it is not, I throw a `RequestError` saying the cwd is not a folder. The program is joined and validated, `use_settings` runs, and `source_path_` is computed, all against the original folder. Only then do I call `current_path(settings.cwd)`, so console commands like `profile FILE` still resolve from the launch's folder as before. I could instead build an absolute cwd first and keep the early chdir. But that still leaves a stray folder change on failure, and `is_directory` keeps the early error simple. The single `std::error_code error` is hoisted so all three filesystem calls share it. The comment that explained the folder switch moves next to the call. `use_settings` gets a comment about what it does instead. The reflowed hit-rule message in `parse_hit_rule` is cosmetic.

Tests should cover a relative cwd with a relative program and confirm that `source_path_` and the program actually launched are cwd/program, not doubled. A cwd that does not exist, or that names a file, should produce the "is not a folder" message. A launch that fails after the cwd check, for example because the program is missing, should leave the process's current path unchanged.